Several UI test files each carry their own copy of the same setup: a temporary work directory with a params/save.txt, fake services, a Workspace, a MainWindow that must pass FormShow, and a helper that looks up a named control. The copies have begun to drift, and one of them does not even check that the window started. The setup should live in one shared place so every test starts the program the same way and checks the same thing.

In the help-mode test, the Fixture builds everything by hand. It makes the params directory, writes "0\r\n" as save.txt, and constructs the Workspace over fake services. Then it overrides sites.helpBase before MainWindow exists, verifies FormShow, and defines its own find template that warns when a control is missing. The main-window and accessibility tests repeat this setup almost line for line. The accessibility one calls FormShow without checking its result.

I want a shared test::ProgramFixture that owns the directory, the fakes, ws and window, and exposes find and a started flag. The help test needs to change the workspace after it is built but before the window is made, so taking a second argument as a callback that runs at that point fits better than adding a helpBase-specific parameter. The save contents stay a parameter, because the main-window test passes other saves. The help Fixture keeps its own HelpMode and its destructor, which closes any active popup. Its page helper still reads ws->sites.helpBase, so the callback must run before anything uses it. The main-window test's find defaults to QPushButton, so it forwards to the base template, and the help test can simply use the inherited one. Existing tests should pass unchanged. The one thing to pin down is that the helpBase override reaches the page URLs the help test checks.